Every route reads the wall clock directly when it stamps or checks times: board listing and creation, notes, pages, sharing, sessions. Tests cannot move time forward to exercise expiry, caching or ordering without real waiting. All of these timestamps should follow one clock that tests can control, and it should default to real time.

Today the board routes call now_ms() in two places. The GET /boards handler uses it to decide whether the cached list is still valid. The create handler uses it to fill created_at. The same pattern runs through notes, notebook pages, sharing, and the auth and session code in the shared state. A test therefore cannot age a cache entry, a session or an invitation except by sleeping. The service config is the natural place to hold an optional clock. Impl can then expose now(), which calls cfg.clock when one is set and falls back to now_ms() otherwise. That keeps production behaviour the same and gives every handler a single call to use.

Here I switch both board call sites to s.now(). Any now_ms() call I leave behind would drift from an injected clock. Mixing the two clocks could make a list look fresh while a session looks expired, so the other route files and auth need the same switch. A test should fix the clock and check that created_at matches it. It should then advance the clock past the cache window and confirm that /boards rebuilds the list rather than serving the cached one.